The screenshot gallery for the session page covers the idle, recording and done states, but never shows the page with an edit waiting to be undone. Because of this, the undo button beside the step count never appears lit in any image. I want a gallery image of that state in light and dark, German and English, at both widths, so its look can be reviewed like the other states.

Today the gallery builds the session page, fixes the recording view's clock and shoots the idle state at a height of 2200. It then resizes the page for the export dialog and moves on to the recording and done shots. Nothing in that sequence records an edit, so the undo control always sits in its idle look. The simplest way to turn it on is to make a real edit through the view's RecordingController. I'll rename the first step with renameStep and finishRename, settle, and take a "session-undo-" shot at the default height. Faking the button's state would bypass the controller and show nothing true. A rename seems the least disruptive real edit: it probably leaves the step list's shape alone. Right after the shot I call undo and settle again, so the export, recording and done shots that follow see the same data as before.

The edit relies on steps() being non-empty, because front() on an empty list would go wrong. The fixture's session probably has steps, but that is worth a glance. The file needs to include recording_controller.h. The extra state adds one image for each mode, language and width combination, eight in all, so the expected total goes from 56 to 64. That exit-code check is what pins the new shot down. The header comment should also list the undo state.